When a WAV file has a chunk after its audio, such as the LIST chunk many recorders append, the batch report's frames-in figure counts those trailing bytes as if they were input frames. The figure should give only the audio's frames, because users read it to check conversions.

In convertPass, the report lambda currently sets figures->framesIn from inputFramesOf(*pull, inputFormat), which works from the stream as it stands once it has been pulled to its end. For a file whose data chunk is followed by another chunk, that figure probably takes in bytes past the audio. The reader already knows the audio length when it parses the header, so I plan to use that: keep a known inputFrames when it is non-negative and fall back to inputFramesOf only when the length is first found at the stream's end. The other choice would be to make inputFramesOf skip trailing chunks, but that means reparsing the container in the wrong place. I also need to check where inputFrames gets set on the open path.

For the test, I take the mono file in the JSON-lines batch test and append a LIST chunk with a 68-byte body after its audio. I then patch the RIFF size so the file stays well-formed. framesIn in that file's JSON line should still match its 2205 frames.